The debug-print code in the webmap util layer makes, places and shows a Qt window itself. When debug mode first turns on it builds a window, moves it to (0,0), clears it and shows it. That ties a low-level utility to widgets, forces its tests to build a fake QWidget, and puts window policy in the wrong layer.

The util layer should only do two things: tell the program when debug mode is switched, and pass each debug line to wherever the program chose. The application should own the window, including where it is placed and when it is freed. The auxiliary-libraries tests should then check this without any window.

Today `SetDebugOutputMaker` stores a factory that returns a `TDebugOutput`, an interface with `AddDebugLine`, `ClearMemos` and `OutputWindow`. `SetDebugMode` records the flag. When the mode is on, no live output exists and a maker is set, it calls the maker with `showTranslation` and keeps a `QPointer` to the widget. It then moves the widget to (0,0), clears the memos, shows it and sets `windowShown`. `DebugPrint` drops lines unless the line is enabled, debug mode is on and `windowShown` is set. On the application thread it appends directly; from other threads it queues the append onto the application object. `DebugWindow` and `FreeDebugWindow` hand out and delete that widget. So the util code includes `QWidget` and `QPointer` and decides placement and visibility.

The root problem is that the util layer knows what a window is. I want it to hold only two things. One is a sink, a plain function that receives each line. The other is a mode listener, called on every switch with both `on` and `showTranslation`. I could keep the `TDebugOutput` interface and drop just `OutputWindow`, but the util code would still decide when to create, clear and show the output. With a listener, the program makes its own choices, and a test can record each switch directly. With a sink, the app no longer needs an interface class to receive lines.

Threading needs care. The sink lives in a function-static that only the window thread touches. `DebugPrint` runs on any thread, so it must not read the sink. I will keep an atomic `sinkSet` that `SetDebugSink` updates, and `DebugPrint` will check that instead of `windowShown`. The queued lambda calls `HandLine`, which re-checks `debugMode` and the sink on the main thread. A line queued just before debug mode turns off, or before the sink is cleared, is therefore dropped on delivery. The listener runs for switches off as well, so the app's listener must act only when `on` is true.

In the app, `UseDebugWindowForDebugLines` will install a listener that shows the window once, and do nothing if a window is already shown. That step builds the `TDebugWindow`, moves it to the top-left of its screen's available geometry rather than (0,0), clears the memos and shows it. It then sets a sink that forwards lines to the window while the window still exists. `DebugWindow` (now returning `TDebugWindow*`) and `FreeDebugWindow` move into the debug-window file. `FreeDebugWindow` clears the sink before deleting the window. The header drops its `debug_print.h` include and the `override`s, the debug-window test calls `DebugWindow()` without a cast and clears the listener in teardown, and the startup file no longer needs the `debug_print.h` include.

For the auxiliary-libraries test, I will swap the recording window for a static recorder of lines and switches, reset in `SetUp`. Its listener records each switch and installs a sink when debug mode turns on. `TearDown` turns debug mode off and clears both the sink and the listener. With debug on, the bound libraries should produce the expected lines, and the program should be told exactly once, as {true, false}. With debug off, a printed line should go nowhere, and the recorded switch should probably be a single {false, false}. That suggests `BindAuxiliaryLibraries` passes its switch straight through, which I should confirm.

The thread test should show three things. A line from another thread arrives after events are processed, while a line printed with `enabled` false does not. After debug mode is switched off, a print is dropped. After the sink and listener are cleared, turning debug mode back on and printing adds nothing. Across all of it the recorded lines should stay exactly "from a thread".